Two problems show up in the track window used by the visual update. First, when the random-subset observation selection draws nothing for a track, selection throws std::out_of_range. This happens for a new track seen only once, or for a state point whose observations have all been used, and it aborts the whole frame. Such a track should be skipped quietly so the rest of the frame goes on.

Second, the gathered observations and stereo points take no account of a camera-to-IMU time shift. They should be moved to the time of their trail pose.

Right now `selectObservationRefs` fills `selection_`, sets `count` from its size, and throws std::out_of_range when the selection is empty. That is too harsh. With a sample ratio, a short track's draws can round down to none, which is a normal case and not a bug. The function already returns a mode code, so I'll return 2 with `refs` left empty and count 0, and the caller can skip the track. The header comment needs updating to match. I also still need to check that callers actually act on the code and do not read from `refs[0]`. A test should build a track seen only once under RANDOM_SUBSET and check that the frame still processes the other tracks.

For the time shift, I'm adding a defaulted `timeShift` parameter to `gatherObservations` and `gatherStereoPoints`, so existing callers keep their current behaviour. Each normalised coordinate moves to z + s·v. I store the shifted value in both `z` and `normalized`, but keep the raw velocity. For stereo points I don't re-triangulate. I move the inverse-depth point through its Jacobian by s·(v0, v1). When the observation has no second view (stereoCameraIndex < 0), I reuse v0 for the partner. I skip the adjustment when s is zero, so results with no shift stay identical. A test should check that a nonzero shift moves z by exactly s·v and that a zero shift leaves the output unchanged.